The ICP/MTD method (method 6) has no unit load transfer routine, so it cannot produce t-z curves the way API, NGI, Fugro and UWA can. The goal is to wire ICP into the method table so it yields load-transfer curves, and that needs the equivalent radius R* of a pile section computed the same way everywhere. In the same pass, ICP clay friction in the reports should print the same digits as before.

Today the ICP relative distance h / R* computes R* = sqrt((D² − Di²)/4) inline and clamps the radicand at 0, so a bore as wide as the pile or wider gives R* = 0. In that case the relative distance is infinite. The ICP unit transfer routine I am adding probably needs the same R*. I am pulling it into its own function, IcpEquivalentRadius, with the same clamp, declared in the header. IcpRelativeDistance then calls it, and its behaviour stays unchanged, including the zero-area case. The other choice is a second copy of the formula inside the transfer routine. I don't want that, because the two copies could drift apart on the edge case. The method table entry for 6 changes from nullptr to IcpUnitTransfer, and the table's source now includes the icp header.

For the clay friction, the current code first folds 0.8f, tan(delta) and Kc into one coefficient, then multiplies by the stress. Floating-point multiplication is not associative, so the last digits can differ from computing 0.8 · σv' · tanδ · Kc left to right. I am reordering the products to match that sequence at both the segment top and bottom. A test should check that the top and bottom friction values are exactly equal to that left-to-right product. It should also check that IcpEquivalentRadius returns 0 when Di ≥ D, and that the relative distance is still infinite in that case.